The controls window tool has no page for drag-and-drop in the slide view, so its insertion caret and gap handling cannot be looked at or captured. I want a page for this, selectable by the name "slideviewdrop", that can show a drag frozen mid-way and not only the idle state.

Each entry in kPages gives a name, a builder, a window size and a fourth member. That member is nullptr for filelist, virtuallist and effectprops, and PageNamed looks an entry up by its name. The fourth member is probably a hook that puts a page into a transient state before capture. The drop caret no longer belongs only to the file list: the file list helper now uses the shared TFrameDragDropCaret from kxDragDropSlideView2.h. It places that caret with SetNeighbours(nullptr, nullptr, point), so it passes no anchors there. The slide view is probably where the anchored form of the caret is really used, and nothing here exercises it.

So I add a "slideviewdrop" entry at 640×360. Its builder lives in its own controls window source, following the other pages, and I include that header here. Building the page alone would only show the view at rest. The caret and the shifted items exist only while a drag is under way, which is why I fill the fourth slot with HoldSlideViewDropPageDrag and do not leave it nullptr. I still need to check how that hook is invoked, and that it leaves the drag in a stable state. That matters most for any animated moves, so the capture is repeatable. A test should check that the page is found by name and builds at its size. It should also pin down that, while held, the caret shows between the expected neighbours.